The two emulator tests that drive every single-request command and every transfer through each reply fault carry the same code three times over. Each has its own copy of the fault list, its own loop that makes the sessions with the error preset to 99 and the timeout chosen by fault, and its own branch that runs the cases in parallel or one after the other. The copies can drift apart, and the reason for the order and the scheduling is written down in one test only. I want one shared copy of each, so both tests use the same faults, setup and scheduling.

Today both EveryCommandAgainstEveryReplyFault and EveryTransferAgainstEveryReplyFault declare the same twelve-element faults array, from Fault::None through Fault::Late. For each fault, each test builds a vector of MVDeviceSession from its cases. It calls make(), sets error to 99, and sets timeoutMs to noReplyMs when waitsInVain(fault) holds and to replyWaitMs otherwise. Then it runs its runOne lambda. If the fault waits in vain and is not Fault::WrongSession, every case gets its own thread and the threads are joined. Otherwise the cases run in order. The transfer test only says "as for the single requests" and that the waits in vain overlap while the others run one after the other, and the comment on why Late comes last sits inside the first test.

This is plain duplication, so I want to hoist the shared parts into the anonymous namespace next to waitsInVain. The faults array goes there as a file-level const, along with the comment that Late must come last, since both tests depend on that order. The session setup becomes a function template over the case type, because one test holds CommandCase and the other TransferCase. All it needs from a case is make(). It takes the cases and the fault and returns the vector of unique_ptr. The scheduling becomes a function that takes the count, the fault and the per-case action. The reasoning about overlapping waits moves into its comment, and the transfer test's back-reference goes away.

For the action parameter I'd take a const std::function<void(size_t)>&, and that needs <functional> included. A template parameter would avoid the type erasure. But each lambda runs once per case for each fault, so the indirection costs nothing that matters, and the function reads more plainly. std::thread copies the callable it is given, which is fine here: the lambdas capture by reference, so each copy still writes into the test's results and sessions. The threads are joined before runAll returns, so those references outlive every thread.

Behaviour has to stay the same in the details. The sessions must still exist before runOne is built, because the lambda captures them by reference, so the call that makes them stays ahead of the lambda. The results vector keeps its size. In the command test, the stdout capture must still wrap the run. Its lambda looks up prepared entries by name, and that stays with the test. The transfer test's lambda checks blocks after a Get, and that stays too. The condition excluding WrongSession from the parallel path has to come across exactly. WrongSession counts as waiting in vain for the timeout, but its replies land on the ids of neighbouring runs, so it must run in order.

The transfer test also loops over its cases before the fault loop, the loop over `all` checking for Get. That code is left alone. makeSessions takes the vector by const reference and keeps its order, so the indices still line up with results and with all[i].

No new test is needed. The two existing tests are the check: they should pass as before with the same fault order and the same parallel or serial split. If a fault's scheduling changed by mistake, WrongSession or Late would probably show it through mismatched replies or transcripts.